The reading pane always fetches every remote image in a feed item's description as soon as the item or a page of items is shown. Users who want to avoid contacting third-party servers just by opening an item have no way to stop this. We want a setting that shows placeholders instead of remote images, plus a way to load the images on request. Old settings files without the setting should keep today's behaviour.

Right now SanitizedDescription builds its HtmlSanitizeOptions only from the video host list in m_tree.Options(). So CHtmlSanitizer::Sanitize leaves remote images alone, and the rendered HTML loads them whenever RenderItem or RenderPage runs. The channel tree's option loading will read a new flag under rss/noremoteimages. It will be registered as a Flag in the key rules so the settings checks accept it, and a missing key will quietly fall back to the built-in value, the same way videohosts does. The view then has to act on that flag.

I'll give RenderItem, RenderPage and SanitizedDescription an ImageLoading parameter. The setting decides only when the caller asks for kBySetting. That way the "load images" action can re-render the same item with images forced on, without changing the stored setting. Toggling the setting for one item would be the alternative, but it would leak into every later render. Placeholder mode also needs an address the placeholder can link to, so the options carry kLoadImagesAddress. The code that handles navigation to that address still needs checking, and so does every caller of RenderItem and RenderPage, which must pass a mode. Tests should pin down four things: kBySetting with the flag set produces placeholders; kBySetting with the flag clear loads images; the forced mode loads images whatever the flag says; and a settings file without the key loads images.